Opening a database whose path contains non-ASCII characters does not work reliably on every platform. SQLite expects file names in UTF-8, so a user whose profile or folder name has accented or non-Latin letters may end up with the wrong file or with no file at all. Paths should open correctly regardless of platform and characters.

Right now Database::open hands file.c_str() straight to sqlite3_open_v2. That gives the path in its native encoding. On POSIX it is a narrow string in whatever encoding the file system uses, probably UTF-8 in practice. On Windows path::value_type is wchar_t, so c_str() is not even a const char*. That call either fails to build there or, if a narrow conversion sneaks in somewhere, goes through the active code page and mangles any character outside it. sqlite3_open_v2 documents its argument as UTF-8 on every platform. So I convert once with file.u8string(), keep the std::u8string alive for the duration of the call, and reinterpret_cast its char8_t data to const char*, which is the standard way to pass UTF-8 bytes to a C API.

I prefer this to path::string() because string() still uses the native narrow encoding. I also prefer it to converting only on Windows, because one code path is simpler and behaves the same everywhere. The special name ":memory:" is plain ASCII, so it stays unchanged. A test should open, close and reopen a keyed database under a directory with non-ASCII characters. It should check that the file exists on disk under the expected name and that the data is still there after reopening.